The source formatting is inconsistent across the project. Trailing comments sometimes sit two spaces after the code and sometimes one. Some short functions are written on a single line while others take several lines. Long lines wrap at different widths. The goal is to reformat everything to one agreed style so that diffs and reviews stop filling up with unrelated whitespace churn. Behaviour must not change.

The file with the HttpClient accessors currently writes Busy, ResponseCode, ResponseInfo, Index, SetTimeLimitMs, TimeLimitMs and SetTrustStoreFile as one-line bodies. Its trailing comment in OpenUrl is set off by two spaces. The project-wide style now keeps one space before a trailing comment, gives free functions and out-of-class member definitions a full body on separate lines, and wraps at a wider column. So this file gets those definitions expanded and the comment spacing tightened. Nothing else about them changes: the qMax(1, ms) clamp, the request != nullptr test and the forwarding to CurlTransfers all stay exactly as they are.

This is a formatter pass, not hand edits. I apply it over the other sources too: the test cycle header, the benchmark, the results and settings code. That way comment alignment, rewrapped argument lists and lambda layout all come out the same everywhere. Short lambdas and in-class bodies like the WarmHandshake destructor stay on one line.

Since only whitespace moves, no new test is needed. The existing suite just has to build and pass unchanged. A rerun of the formatter should then produce no further edits.